The daemon can only track one swap device of its own at a time. The settings record holds a single unit and a single size, so every resize replaces that one device outright, and a restart takes back at most one device left by an earlier run. We want the daemon to keep several of its devices in service together, up to a configured count. The total it owns should be the sum of those devices. A resize should name which device it replaces, and the resizing tests should keep describing the same behaviour in these terms.

Today Settings carries md_unit and current_size, and resize_swap treats md_unit as the device being replaced. It checks forget_units_not_ours when md_unit is set, deactivates and gives up that unit once the new one is active, then overwrites current_size and md_unit. The log line reads its "from" value from current_size and its "to" value from resize.new_size. Startup behaves the same way. device_to_keep returns at most one OurDevice, preferring md_unit and otherwise the largest. Everything downstream assumes a single slot, so there is nowhere to record a second device.

I'm replacing the pair with a vector of SwapDevice, each holding a unit and a size in MiB, kept oldest first. Alongside it goes a max_devices setting with a default of 1, and a current_size() function that sums the vector into a 64-bit value. I'm computing the size instead of storing it, so it cannot drift from the list. The Resize request also gains the unit it replaces, with -1 meaning none. That lets resize_swap retire exactly that device rather than "the" device. resize_swap finds the old entry with find_if. On a successful deactivate it calls give_up_device and erases the entry. It then appends the new unit, and treats a bad_alloc on the push as the record no longer being tracked. The log line moves into a helper. It takes the size before the change and the size after it, both from current_size, and covers a third case: a device retired while others still serve. The survey side becomes devices_to_keep. It drops devices that are not in service, stably sorts the ones the record already holds ahead of the rest and larger ones first, and keeps as many as device_slots(settings) allows. record_holds and forget_units_unlisted work over the vector too.

I could have kept md_unit and added an "extra units" list beside it. That leaves two sources of truth and a special first device, which every reader would have to remember. A single vector with the size derived from it is simpler. Keeping the default at one device means existing behaviour holds until someone raises the limit.

There are edge cases to watch. A shrink to 0 must leave the vector empty, not holding a zero-size entry, so the push happens only when new_unit is 0 or above. The "someone took the old unit" check now fires on resize.replaced rather than md_unit. If replaced names a unit not in the list, nothing is retired. The printf arguments change to long long because the total is 64-bit. At startup, devices the record held must win over larger strangers, so that a restart does not swap off a device it was already using.

This test file has to follow the new shape. A small fixture helper returns the first device's unit, or -1 if there is none. grow_to and shrink_to pass that helper's unit as the unit being replaced, which matches the single-device behaviour the tests exercise. Assertions on settings.current_size become current_size(settings). Assertions on settings.md_unit become the helper, and the "no device" case checks that the vector is empty.

The tests should still pin down four behaviours. A growth attaches the new device and turns it on before the old one is turned off and detached. Shrinking to zero leaves no devices and no file. A refused resize changes neither the size nor the commands. Release retires the device. Multi-device cases probably belong in further tests once max_devices above 1 is wired through the poll cycle, and that part still needs a look.